Today a caller edits a resource by going through the document's history and mutable patch, and then has to remember to tell the document which resource changed. If that follow-up is forgotten, views miss the change. Editing a resource should be one call on the document that records the undo step and announces the change together.

At present the tests reach into doc.History().Edit with a lambda that writes to doc.Patch().Res(n), and then call doc.ResourceEdited(n) separately. Two things have to line up by hand. In the second test the notification is left out entirely, so it depends on the history alone for IsModified. LevelWindow shows the same pattern: it wires site_.Edited and site_.Inserted back into the document. I want the document to own the edit, through Edit(index, name, callback). The callback receives the Resource& and returns a bool, which probably lets an edit say it made no change. The document then records the undo step and sends the change notification itself. That is better than keeping the separate ResourceEdited call, which relies on every caller remembering it.

Direct access to the mutable patch gets a deliberately awkward name, PatchForUnconvertedCallers, for the code not yet moved over. The level window's site is now built from the document and the level. The tests should pin down three things. A single Edit marks resource 2 as changed and not resource 1. The undo name is recorded. IsModified turns true after an Edit made since MarkSaved.